A device on an ASCII line that keeps sending, with no 50 ms gap and no stop character, holds the port for as long as it keeps talking. The exchange never finishes, so every other component queued on that port waits indefinitely, and only terminating the worker ends it. Such a reply should instead end after a bounded time and be reported as a receive-buffer overrun line error. Whatever is still arriving should be thrown away, and the exchange should not be retried. Replies that do end, by silence or by the stop character, must behave exactly as they do now.

Today ReceiveReply reads one byte at a time into io.Buffer(), tracking an index and a receiving flag. It checks the start character on the first byte and the stop character on each later one. Apart from a filtered stop character, every byte is handed to the component at once and the index goes back to zero. The loop only returns on a read failure, a timeout, a wrong start character, the stop character, or termination. Silence after at least one byte clears the timeout and completes the reply. Silence before any byte leaves ceTimeout and counts as no answer.

The gap is that nothing bounds a reply that never stops. If the peer streams bytes faster than the inter-byte silence and never sends the stop character, ReadOneByte keeps succeeding and the loop never leaves. Because the index resets after each hand-over, there is not even a growing count here to cap. The limit has to measure how long the reply has been running.

I want the framing rules out of this loop. They will go into an AsciiReplyDecoder built from request.framing, which now replaces the separate start, stop and filtered fields of ExchangeRequest. The decoder is fed each byte together with the milliseconds since the first byte. It answers NeedMore, Done, BadStart, Overflow or NoReply, and it keeps the bytes that are pending for the component. ReceiveReply then only maps those steps onto port actions and error codes, and the silence rule becomes a question put to the decoder. The time comes from a new io.NowMs() rather than a clock read here. That way a simulated test line can drive a runaway reply without real waiting. Any specific limit belongs with the framing, not in this loop.

On Overflow the attempt sets error.Code to ceLineError and CommErrors to CE_RXOVER, calls a new io.PurgeInput() to discard what has arrived and not been read, and returns Done. I don't return Retry here. Another attempt would meet the same stream and hold the port again, so the header comment now says such a reply is tried once. BadStart still sets ceStartChar and retries, as before. Read failures other than timeout still retry too.

Pending bytes go to the component through a small helper. It writes the count into byte 0, copies at most the buffer size minus one bytes, clears the decoder's pending bytes, hands the buffer over, and resets byte 0. On Done the helper runs only if something is pending. That covers a filtered stop character, which adds nothing to hand over. firstByteAt is taken while the decoder is not yet receiving, so the elapsed time starts at the reply's first byte and not at the send.

ExchangeIo needs the two new virtuals, NowMs and PurgeInput. The real worker and any test line must implement them; the purge has to keep Error() intact. Tests should cover several cases. A continuously streaming peer must end in ceLineError with CE_RXOVER after one attempt, with input purged. Replies ended by silence or by the stop character must hand over the same bytes as today, filtered or not. A wrong start character must still be tried three times. Silence before any byte must still report ceTimeout.